In evaluation mode the guide file is read only after the DEF has finished loading, even though it needs nothing from the LEF except the routing layers. Large designs pay for both reads one after the other. The guide file should be read while the DEF loads.

This file already starts helper threads in forEachChunk with pthread_create and joins them afterwards, and the calling thread does its own share of the work. What it lacks is a way to run a single task on another thread while the caller does something unrelated, here IO::readDef, and then join it later. I am adding a small owner object. It takes a std::function, starts a pthread in its constructor, and joins in wait(). I use pthread rather than std::thread to match forEachChunk, and because pthread_create reports failure through a return code instead of throwing. If creation fails, wait() runs the task inline, so the guides are still read. A done_ flag makes a second wait() do nothing.

The pthread_t member means the header now needs pthread.h, so that include moves out of this file. <utility> is added for std::move. The start routine receives this, so the object must not be copied or moved; the header should delete copying. In loadDesign, guideRead is never waited on explicitly, so the destructor has to call wait(); I still need to check that. A test should pin down that the task runs exactly once, whether or not the thread started, that repeated wait() calls are harmless, and that destruction joins the thread.